Several source files in the D3D9 layer no longer match the project's formatter settings. Some lines run past the column limit. Others are wrapped or aligned where the formatter would join them onto one line. Trailing comments in the key structs have also drifted out of alignment. Running the formatter over these files therefore produces a large diff unrelated to any feature, and real changes get buried in reviews. The wanted outcome is that these files are exactly as the formatter emits them, with no change to behaviour or to the generated shader text, so that future diffs contain only substantive edits.

The program-key and shader-generation file has spots the formatter would rewrite. UsesFog is a one-expression function spread over three lines, and it fits on one. The assignment to stage.samples breaks right after the equals sign, but the formatter would keep the first operand on that line and hang the rest under it. Inside the texture-coordinate branch, the stage.inputSize assignment runs past the limit and has to wrap after the equals sign. In GenerateVertexShader, the continuation of the normalize ternary has been indented too far relative to its question mark. The localViewer reflection ternary in the coordinate-generation switch has the same problem, and once reflowed it fits on the line after the assignment.

This is purely a reformat, so I don't restructure anything to avoid long lines. I could hoist the ReadsTexture calls into named locals or split the ternaries into if/else, but that would mean judging readability case by case. The aim is simply that the formatter leaves the file alone. Hand-tuning toward some other layout would just be undone on the next run. I let the tool decide every break.

The same drift exists elsewhere, and fixing only one file would leave the tree half-formatted. In the header, the trailing comments in StageKey and ProgramKey are aligned to the wrong column. The longer std::array members push the column for StageKey one place right, and for ProgramKey the column shifts one place left. In the device code, the CopyRect source-pointer expression, the two Surface constructions and the block-alignment condition in UpdateSurface get reflowed. In the uniform upload code, the viewport and fog glUniform4f calls get rewrapped. The loop over kStages that fills the stage constants also overflows, and its body moves to its own line. That loop has no braces, so I need to confirm that the reformat only moves the statement and adds or drops no braces. The semantics stay identical either way.

The main risk is accidentally changing a string literal. The shader source is assembled from C++ string literals, and a reflow must only move whole literals between lines, never split or alter one. If a literal were cut, adjacent-literal concatenation would keep it compiling, but the GLSL text would still change. Careful reading should confirm that each ternary still yields exactly the same two strings and that no expression's operand order changes. The comments above UsesFog and the stage fields stay word for word as they are.

For testing, the strongest check is that the formatter in check mode reports nothing for these files. Beyond that, existing tests that build ProgramKeys and compare or compile the generated vertex and pixel shaders should pass unchanged. A useful extra assertion would compare the generated shader strings for a set of representative keys before and after the reformat. That would cover localViewer on and off, normalize on and off, and w-based versus z-based table fog. Such a comparison would catch any accidental edit to a literal.